In the Standalone app, a keyboard shortcut typed right after the window appears, before anyone clicks inside it, should act on the editor. Today the real-window test only checks that the window shows the editor and that the X server gives the window the keyboard focus. That is not enough. Inside the window, the frame can take the focus from the editor when the focus is handed over, as a window manager does on mapping or when switching back, and the key then does nothing. I want a test that catches this with a real key press on a real window.

The current test, StandaloneWindowShowsTheEditor, sets up a private X server so that no other test's window can steal the focus. It forks the Standalone binary with a temporary HOME and XDG_CONFIG_HOME, then polls for up to 600 rounds of 50 ms until the process has a window of at least 550 by 550 whose centre shows more than 12 colours. It saves a screenshot and checks that the window gets the keyboard focus. At the end it sends SIGTERM, waits up to fifty 100 ms rounds, then sends SIGKILL and reaps the process. All of this is inline in the test body. If an ASSERT fails halfway, the test returns early and the app is never killed.

The gap is that server focus on the top-level window does not mean the editor gets the key. When the focus is handed to the window, the window's frame inside it can take the focus from the editor, so a typed key lands on the frame and is dropped. A window manager does this handover after mapping and again after switching away and back. So to reproduce it I have to hand the focus over the way a window manager would: first away, then back to the window. The test helper handXFocusTo is meant to do that, and I assert xWindowHasInputFocus afterwards. A short sleep on each side lets the app settle.

To keep the app from leaking on a failed assertion, I move the launch and teardown into an RAII struct, StandaloneApp. Its constructor forks and execs, and its destructor does the same SIGTERM, wait, SIGKILL sequence as today. The window-polling loop becomes its waitForDrawnWindow method and keeps the same bounds and colour threshold. If the binary is missing or the home directory cannot be created, pid stays at -1. The test asserts pid > 0, and the destructor does nothing for a non-positive pid. The test still asserts up front that the binary exists, so a missing build gives a clear message.

For the key I pick "=", which adds a lane as a copy of the last, selected one. Its effect is visible as a new column in the lane strip and a new curve in the curve view, so a pixel comparison can detect it without reaching into the process. I don't want to compare against a specific region, because the layout could shift. Instead I compare the whole window before and after the key. For that I need a stable "before": I grab repeatedly, 100 ms apart for up to 100 rounds, until two consecutive grabs are identical, so animations or a blinking element don't count as a change caused by the key. Then I type the key with typeXKey and poll the grabs for up to 100 rounds of 100 ms until some pixel differs.

The helper differingPixels returns -1 when the first image is invalid or the two images differ in size. That matters because a resized or vanished window must not pass as "changed". The check requires a count strictly greater than zero, and the loop stops early only on a positive count. The area is clipped to the image bounds before scanning.

I rename the test to StandaloneWindowShowsTheEditorAndAKeyBeforeAnyClickReachesIt, save an after-key screenshot next to the existing one for diagnosis, and the failure message should say that the key typed before any click changed nothing. Whether the helpers handXFocusTo and typeXKey already exist in the X grab support code needs checking. If they don't, they have to be added alongside findXWindowOfProcess and grabXWindow. The fix in the app itself, keeping the focus on the editor when the frame receives it, is separate work that this test is meant to pin down.